The POSIX and Windows environments each convert a C library broken-down time into a LocalTime with their own hand-written field copying. The copies already differ: the POSIX one takes milliseconds, the Windows one leaves them at the default. One shared conversion should serve both platforms so their results stay consistent.

In the POSIX Env, a file-local FromTm helper in the anonymous namespace turns a std::tm into a LocalTime. It adds 1900 to tm_year and 1 to tm_mon and copies day, hour, minute and second. The caller passes in the millisecond: the current-time path gives ts.tv_nsec / 1000000, and ToLocal gives 0. WinEnv::ToLocal does the same field work inline and leaves millisecond at whatever LocalTime defaults to. I'm moving this into one platform-level function, LocalTimeFromTm, declared in the Env header next to ProgramFolder and defined with it. The millisecond argument defaults to 0 so the Windows call site stays short. The header then needs <ctime> for std::tm.

For the POSIX file, I delete FromTm and point both call sites at the shared function. The output doesn't change. On Windows, the failure path of _localtime64_s still returns a default LocalTime. One thing to check is that a default-constructed LocalTime's millisecond is 0, so the Windows result doesn't shift. A test should pin down the year and month offsets and that the millisecond is passed through.